Saving a large store re-serialises everything into a buffer that always starts at a fixed reservation, however big the file is. It then grows by repeated reallocation on every save. Saves of big stores should size the output up front from the file's known size, so they avoid that churn.

Today the Writer constructor always reserves 1 << 16 bytes. For a store whose file is far bigger than that, m_out has to grow several times during every save, copying the buffer each time. The store already knows roughly how big the output will be, because it just read the file or wrote it last time. KRStore can record that size as m_fileSize after a load and after each successful writeAtomically. It can then pass the size through KRStoreWriter::write into the Writer.

I keep 1 << 16 as the floor, so small or unknown sizes still get the same reservation as now. An expected size of zero or less falls back to that floor. On top of the hint I add a sixteenth, because edits usually grow the data a little, and this avoids one reallocation for a slightly larger output. Two questions still need a look: whether write has a default for the new size parameter, and whether other callers need updating. A test should pin down that output is byte-identical whatever expectedSize is given, including zero.